Saving the news settings can lose the user's choices. The settings file is rewritten in place, so a save that fails partway, or a crash during one, can leave a file that no longer reads, and the next start silently falls back to defaults. A file that exists but could not be read at all is simply written over. Loading is also too lenient: it accepts lengths the program never writes and a preferences block with an unknown version. Settings should survive an interrupted save, always load the newest complete copy, and never destroy a file the user might still recover.

Today `load()` opens the settings file if it exists and rejects it only when its length is above the base length and not the full length. A file shorter than the base length still goes into the reads, which fill values until `readInt` or `readByte` throws, so a truncated file is partly applied. A full-length file with a wrong version byte keeps the base values and quietly uses default preferences. `save()` writes straight into the settings file through `File::createFileToWrite`. If that write stops partway, the only copy is probably left truncated, and the next load treats it as damage. Nothing checks whether the file there was readable before it is replaced.

I want the same guarantees the channel caches already have in `RSSChannel::saveToFile`. There are three copies: "settings.new", "settings" and "settings.old". The new choices are written whole to ".new" first. A main file that reads whole is renamed to ".old", and then ".new" is renamed over the main file. `load()` reads the copies in that order and stops at the first whole one, so the newest complete copy always wins. If the final rename fails, `save()` still returns true, because the choices sit whole in ".new" and that copy is read first. I considered `File::replaceContents`, which commits atomically, but it keeps no ".old" to fall back on and says nothing about copies that could not be read. Matching the cache scheme also keeps one model for every stored file.

Whole needs a strict definition. A copy is whole only if it is exactly the base length, or exactly the full length with `preferencesVersion` at the byte just after the base part. Any other length or version is damaged. The bytes come from `File::readRegular` with `File::maxSettingsBytes` as the cap, so that a longer file reads as damage rather than as unreadable. A missing copy is absent; any other read failure is unreadable. Values out of range inside a whole copy still keep their defaults, as they do now. I track each copy's state in a small array, fill it lazily through `stateOf` (which reads without applying), and reset it in `load()`.

The rules for `save()` follow from those states. If ".new" or the main file could not be read, the save refuses and returns false, because that file may be the user's only good copy. A damaged ".new" or main file goes through `File::setAside`, which renames it to ".damaged" and picks the next free suffix. If ".old" is unreadable, the main file is not moved onto it. Before moving the main file to ".old" I call `File::clearWayFor` on ".old", and on the main file only when it is neither whole nor set aside. I still need to check exactly what it clears. The renames use `::rename` directly, because `RSSChannel::renameOver` is private to that class. `scheduleNextRushStateChange()` moves to the top of `save()` so it runs even on the early-return paths.

Other parts change with this. The header gains the state enum, the copy indices, and the `readCopy` and `stateOf` declarations. The comment on `save()` must say it also returns false when a copy stands but could not be read. The file-format comment gains a line saying that any other length or block version is a damaged file.

Tests should cover several cases:
- a whole ".new" beating the main file;
- a damaged ".new" falling back to the main file, and then to ".old";
- a file one byte short of either length being rejected entirely rather than partly applied;
- a full-length file with a foreign version byte being rejected;
- a save over an unreadable main file returning false and leaving every copy untouched;
- a damaged main file ending up as "settings.damaged";
- after a normal save, the main file holding the new choices and ".old" holding the previous ones;
- a blocked final rename leaving ".new" in place for the next load to pick up.